On a short screen with the member search and the gift panel both open in the sales window, the layout runs out of vertical room. The squeeze then falls on the panels' input fields (line edits and combo boxes) and shrinks them below their usable height. When room is tight, the lists should give up rows instead, and every field should keep its full height.

Right now the member search panel (GroupBox7, taken from MemberPanel) and the gift panel GroupBox9 each get a minimum height of 150 on the whole group box. The same call sits in CounterSale and Tzhijiechuku too. A minimum on the panel says nothing about how that height is split inside it. When the gift picker is open, GroupBox9 needs more than 150, and the layout takes the extra from the fields as well as from the grids. So the floor belongs on the lists. I'll drop the panel minimums and set one on each grid instead: AdvStringGrid2 at 100 and DBGridEh3 at 75 in the gift panel, and the member grid at 60 inside MemberPanel, so all three windows get it. The search field then keeps its own height. AdvStringGrid1's 100 minimum stays, but its comment should now claim only that the first phone stays in view.

The test should walk every visible QLineEdit and QComboBox in each docked state. It fails any whose height is below its minimumSizeHint. It skips the edits that live inside combo boxes and spin boxes, since those are sized by their parent.